The FAT and the mini FAT are kept as two parallel sets of members in the compound file class. Each set has an entry vector, a per-sector dirty vector and an allocation hint, and each has its own setter, chain-freeing helper, free-slot search and little-endian load/store loops. These copies are spread across the allocation, loading, encoding, stream and directory code, so the two tables can drift apart in how they track dirtiness or hints. The goal is a single shared representation for both tables with the same file format and allocation behaviour as today, so that every caller treats them the same way.

Right now CompoundFile holds fat_, fatDirty_ and fatHint_ for the FAT, and miniFat_, miniFatDirty_ and miniHint_ for the mini FAT. SetFat and SetMiniFat are the same function over different members. Each stores the value, marks the owning sector dirty by dividing by fatPerSector_, and lowers the hint when a slot below it is freed. FreeFatChain and FreeMiniChain are also twins. AllocateSector and AllocateMiniSector each hand-roll a linear scan from the hint and then move the hint to one past the hit. LoadFat and ReadMiniFatSector decode with LoadLE32 loops, and EncodeMetadata encodes with StoreLE32 loops and then clears the dirty flag. Callers such as ResizeChain, SetStreamSize and DestroySubtree end up branching on chain.mini only to pick which pair of functions to call.

I want one AllocationTable type that owns the entries, per-sector dirty flags, the hint and the entries-per-sector count. Both fat_ and miniFat_ become instances of it. Its operations are Set, Free over a chain, FindFree with a scan limit and an optional index to skip, AppendSector, Reset to a sector count, LoadSector, TakeChangedSector (encode if dirty, clear the flag, report whether anything was written) and ResetHint. Once both tables share a type, the callers can pick a table with one expression, `chain.mini ? miniFat_ : fat_`, instead of duplicating branches.

I could add mini/non-mini flags to the existing functions instead. That keeps the parallel members and the risk that one table's dirty or hint handling diverges. A small value type is the smaller conceptual change.

The details need care. AllocateSector scans up to the smaller of sectorCount_ and fat_.size() and skips kRangeLockSectorV4 only when majorVersion is 4. So FindFree must clamp its limit to the table size itself, and it takes UINT64_MAX as "no excluded index". When nothing is found, the old code set fatHint_ to the limit before appending. When something is found, it set the hint to found + 1. FindFree has to keep both of those hint effects, and the mini path depends on it too, since it now drops its explicit `miniHint_ = found + 1`.

When the mini FAT grows, the old code set the hint to found + 1 even for an appended slot. That fits if AppendSector leaves the hint alone and the following Set to kEndOfChain does not lower it. The miniHint_ = found + 1 step itself goes away, so I need to confirm the next FindFree still starts correctly. At worst it rescans the slot just taken, which is now non-free, so results stay correct. AppendSector must add fatPerSector_ entries of kFreeSect and mark that new sector dirty, matching the old push_back(1).

LoadMiniFat must set entries-per-sector before Reset. Reset must leave every dirty flag clear, the way `assign(..., 0)` did. Unread mini FAT sectors stay placeholders filled with kFreeSect. LoadFat used plain resize, which filled zeros, but every sector is then overwritten by LoadSector, so the fill value does not matter there. miniFatRead_ stays outside the class because it is read-tracking, not table state.

This file no longer needs the LittleEndian include, because the encoding moves into the table. The header loses the four helper declarations and gains the AllocationTable.h include. The directory, stream and metadata files switch to the new calls.

Tests should pin down a few things. A FAT sector is written only after something in it changes. Freeing below the hint lets that slot be reused first. The version-4 range-lock sector is never handed out. Growing the mini FAT appends a mini FAT sector that is zeroed, dirty and linked. A round trip of create, resize, shrink, cross the mini cutoff, delete and reopen gives byte-identical tables and a clean CheckStructure.